The technical-data blocks in the selection view always come out with untranslated section captions, even though the rest of the program's messages are being made translatable. The data sheet shown to the user should follow the chosen language, like the command errors do.

Right now CTSelectionView::TechnicalData(bLeftColumn) builds its blocks from DataSheetSections(GetUnitDataSheet(*unit, v_model.InstalledUpsideDown())). It keeps each section whose bLeftColumn matches and whose bShown is set, and copies section.szCaption straight into the CTViewBlock. There is no translation step anywhere in this path, so the captions keep whatever text the data sheet supplies. Elsewhere, messages are being wrapped in Translated(...), but a data sheet section is not a fixed string literal I can simply wrap.

I'll give TechnicalData a const DataSheetTranslation& parameter and pass it into DataSheetSections. That way the sections arrive already translated, and the view does not guess at a language. Translating szCaption here after the fact would probably miss the other text inside each section. The rest of the method stays as it is: the early return when no unit is selected, the filter, and the block building. Every caller of TechnicalData, and the declaration of DataSheetSections, probably has to change to match. A test should check that a non-identity translation changes the block captions, and that the column and bShown filtering still works the same.